Replacing text across many notes leaves every changed text held in memory. In a large notebook that is mostly still read from its file, a replace-all can pull in far more memory than the notebook used before. Changed texts should leave memory as the pass goes. They must still read, save, undo and count exactly as texts kept in memory do.

Today a note's text is either in memory (SetText, AssignText) or stored in the notebook's file (SetStoredText, which the reader calls). A stored text is not an edit. It can also be lost when another program changes the file. Replace-all calls AssignText for every note whose text changes, so every new text ends up in memory. I want the replace pass to write new texts in batches into files that belong to the process. The note then needs a way to point at such a text as an edit that holds no memory. So I declare SetWrittenText. Unlike SetStoredText, it frees m_text, resets the code page, clears m_textLost and counts a change.

I also declare an AssignText overload that takes the text ReadText just produced. When the note's text is still in a file and the replacement equals it, nothing should be read again or marked changed. When the text is not stored, the overload falls back to plain AssignText.

Other pieces have to change along with this: the pass's spill helper, sweeping the text files when the pass finishes, and passing the book into undo.

A test should run the same pass with spilling and with an unlimited limit. The spilled and kept results must read, save and undo alike across Latin-1 and UTF-8 notes and short ones. A change to the notebook file must lose only the texts still in that file.